The schema header declares its own geometry description, separate from the one the datasets fields object already provides. Two structs now describe the same geometry data and have to be kept in step. The schema reader and table creation should share a single geometry description instead.

Right now the header defines geometry_spec, which holds a geometry type, Z and M flags and a spatial_reference pointer. field_spec carries an optional one of these for geometry fields. The datasets fields object header apparently has its own geometry_record with the same members. read_schema reads type, has_z and has_m into it, and creation code reads ->reference from it. Keeping both invites drift. I'll drop geometry_spec, include "datasets/fields_object.h", and have field_spec hold std::optional<geometry_record>. I'm not writing a converter between the two, because that would just keep the duplication and add copying.

Every use of the old name has to switch over: the private spec_ member in the editable geometry def, the local in read_schema, layer_type, the layout struct, and reference_of. I still need to check that geometry_record's defaults match the old ones (null type, false flags) and that the new include creates no cycle. A test should check that a schema read back keeps the type, the Z and M flags and the reference, and that a field with no geometry still has an empty optional.